The platform window layer cannot be exercised under SDL's display-less offscreen driver. Creating a GL context there fails when a double-buffered format is requested, because that surface reports a single buffer even though swapping works. Two other gaps: the window shows no cursor of its own, although the window class should give it a crosshair that stays visible, and the rule that decides whether a key becomes a normal or a system key message can only be reached through real SDL keyboard events. The goal is for window creation, the GL context, the message queue and key classification to be testable without a display.

Today `translateKeyEvent` maps the SDL key to a virtual key and then decides the message kind inline. A key counts as a system key when Alt is held or when the key is `VK_MENU` or `VK_F10`. It becomes `SysKeyDown` or `SysKeyUp` if so, and `KeyDown` or `KeyUp` otherwise. The rule itself is right. The trouble is that it can only be checked by building an `SDL_KeyboardEvent`. I want to move it into a free function that takes the virtual key, whether the key went down, and whether Alt is held, and declare it next to `virtualKeyFromSdl`. Then a test can pin the classification directly. The test should check that Alt and F10 are system keys on their own, that any key with Alt held is a system key, and that a plain key gives `KeyDown` or `KeyUp`. `translateKeyEvent` then shrinks to a single call.

In `createGlContext`, after creating the context, the code reads back the depth, double-buffer and alpha attributes. It rejects the context if the depth is below `format.depthBits`, or if the format asks for double buffering and `SDL_GL_DOUBLEBUFFER` reads 0. Under the offscreen driver the surface reports 0 but still swaps, so any window opened with doubleBuffer set cannot get a context in a headless test. I could make the check conditional on the video driver. That would mean the code behaves one way in tests and another in the real program, so I would rather drop the double-buffer check entirely and keep the depth check. A context that really lacks double buffering would only flicker; it would not break. I will leave a comment saying why the attribute is not checked, so nobody adds the check back.

For the cursor, I think the class is the right owner, to match Windows, where the cursor belongs to the window class and is not hidden. `WindowSystem` gets a cursor pointer. `registerWindowClass` creates the crosshair system cursor, `createWindow` sets it once the window exists, and `unregisterWindowClass` frees it before `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, while the video subsystem is still up. One edge case matters: `SDL_CreateSystemCursor` may return null, probably under the offscreen driver. Both setting and freeing the cursor must therefore be guarded, and a missing cursor must not fail registration. I also need to look at whether registering twice could leak the cursor. It probably can't, because the early return in `registerWindowClass` for an already registered class comes before the creation step.

With these changes, a new test fixture can register the class with a recording procedure and open a 320 by 200, 16-bit, double-buffered window through the offscreen driver. That fixture should check several things. Creating the window sends `Size` with the client size packed into lParam before `createWindow` returns, and showing the window sends `Activate`. Queued messages and the quit message come out in posting order, one at a time, and the key state updates as each key message is taken. Messages belonging to a destroyed window are dropped. The class also cannot be unregistered while its window exists.

I should also check whether any caller depends on the old double-buffer rejection, for example by falling back to a different format. If one does, that path will now never run, and it needs a look.